When the settings sheet is closed with an out-of-range picture size, it puts a corrected size back in the field and refuses to close. Today that correction can quietly switch collage mode off, because the size it writes may be too large for collage and the field's own rules react to the write. The check also uses the stored screen width, which may not be known before any wallpaper has been composed, and can then refuse every size. Closing should correct the size without changing other settings, and always accept at least the minimum.

Right now CPage2::SetFieldText just calls SetItemTextA, so a write from the close check goes through the same change handling as typing. That handling includes the size field's collage rule, which probably turns collage off when the size passes overlapSizeLimit_. CheckSheetClose resets the field to MaxPictureSize(screenWidth), and the sheet passes host_.State().screenWidth. OnInitDialog, by contrast, falls back to GetSystemMetrics when the state's width or height is zero. So the close check can use a zero width before anything is composed. If MaxPictureSize then returns less than 200, every value fails "size < 200 || size > largest".

I will wrap SetFieldText in a FillGuard, the same guard OnInitDialog uses while it fills fields, so the field's rules stay quiet. I will pull the screen fallback into a ScreenSize() helper. OnInitDialog and the sheet's OnSysCommand both use it, so the two agree on the width. I will also expose the collage limit to the sheet. In CheckSheetClose, largest is raised to at least kMinPictureSize, so the check never rejects every value. When isoverlap is on and the collage limit lies between the minimum and largest, the field goes back to the collage limit instead of largest, so the reset leaves collage on. The refusal message still quotes largest. Silencing the guard alone is not enough: a reset to largest would put a size in the field that collage mode does not take. While I am in OnInitDialog, the imagepos comparisons become ImagePos::Centred, Slots and Random rather than bare 0, 1 and 2, which probably goes with a type change to imagepos elsewhere.

Tests on CheckSheetClose should cover several cases. With collage on and a valid collage limit below largest, the field is reset to that limit. With collage off, or a limit under the minimum, it is reset to largest. A screen width of zero or a narrow one still lets 200 through. A size of exactly largest is accepted.